When the Perfetto trace file cannot be opened, for example because a directory sits at its path, the console shows only "Proto file can not open." with no path and no cause. The user has to guess what went wrong. The open failure should name the trace file and give the system's reason, logged as an error, before the existing fatal message.

Today, when the ".pftrace" path cannot be opened, the conversion code reports only the bare "Proto file can not open.\n" message and then "Output file not written completely". The consumer still ends and later Produce_data calls return at once. Nothing in that output says which file was involved or why it failed. I want one more error line ahead of the existing ones, with the format "Can not open trace file %s: %s", filled with the path and the errno text. The existing messages stay, so anything that matches them keeps working.

In the unit test I plant a directory at t.pftrace. I check that the message sequence now starts with the new format string, and that the first logged line reads exactly "ERROR Can not open trace file <dir>/t.pftrace: Is a directory". That pins both the path and the reason text. The end-to-end test in the other file looks for ": Too many levels of symbolic links" and " is not a regular file". That suggests the open refuses links and non-regular files such as a FIFO: a link is reported with the system's reason after the path, and a FIFO with " is not a regular file" after the path instead of a ": %s" reason. For the FIFO case the open must not block waiting for a reader, so that test uses a timeout. Exactly how the open manages this still needs a look.